The function that publishes a grid together with its data and metadata files has grown too long to review comfortably. Its middle defines a local record type and two closures that set the old files aside and put them back on failure. These quietly write the caller's error text through a blanket capture. I want that machinery to live beside the other file helpers in the anonymous namespace, with what it reads and writes visible in its signatures. The publish routine should read as a plain sequence of steps. Behaviour, including every error message and the order of recovery, must stay exactly as it is.

Today publishPair declares a struct Old (path, backup, had, moved) inside its body, followed by two lambdas captured with [&]. The first, keep, records the path and uses lstat to note whether a file already exists there. It then either renames the file to a backup name made by makeBackupName, or calls keepOld to hold it under a second name, and on failure it writes "cannot write <name>: <reason>" into error. The second, restore, runs after a later failure. If no old file existed and the new one was placed, it unlinks the new one. If the new one was placed or the old one was moved, it renames the backup back and appends "; the old … is kept as …" to error when that rename fails. Otherwise it unlinks the spare backup link.

None of this logic needs anything from publishPair except error. The blanket capture hides that dependency, so anyone reading a restore call cannot tell that it may extend the message. The fix is to lift Old to namespace scope next to keepOld, and to turn the lambdas into free functions. I name them setAside and restore, and each takes error as an explicit QString reference. The struct has to move along with them, because a type local to publishPair cannot appear in a free function's signature. I considered a small class that owns both Old records and the error, but it would add state and a lifetime for what are really two independent operations, one per file. Passing error is the smaller step. It also matches how the metadata reader is being split up, where fromJson hands its Reader to new helpers for slices and the mapping.

The bodies should carry over word for word, because the edge cases live in them. In setAside, errno has to be read right after the rename or keepOld that failed, and nothing else may run in between. The expression that assigns old.moved inside the && has to stay as it is. If makeBackupName fails, moved stays false and setAside fails, so restore is never called for that file. In restore, the order of the three branches decides which file survives, so I keep them unchanged.

At the call sites the order of error handling must not change. Where a rename of the new data, metadata or grid file fails, error is assigned first and the restore calls then append to it. When setAside fails for the metadata file, the message it wrote is kept and restore(oldData, false, error) can only add to it. The placed flags stay as they are at each step: false, false before anything is placed; true for data once it is placed; newHasMeta for the metadata once the grid rename fails. Because oldMeta is default-initialised, restore sees had as false when withMeta is off. This is the same state the lambda saw.

Moving restore into the anonymous namespace adds a very generic name at file scope. I still need to check that nothing else in the file or its includes declares a restore that would clash or be picked by overload resolution. I also need to confirm that struct stat, makeBackupName, reason and QFile are all visible above the new definitions. They appear to be, since keepOld sits just before them.

Tests should pin down the failure paths rather than the refactor itself. With an existing data and metadata pair, they should force the grid rename to fail and check that both old files are back under their names and that no backup names are left behind. They should also make the metadata rename fail and check the same. A case where no old files existed should end with no files at the target names. Where the rename back can be made to fail, the error should end with the "kept as" note. A successful publish should produce the same files as before.